The archive fuzz target still switches between the plain and the W form of GetArchiveInfo on the Extra setting. The corpus generator sets that setting on every other file, so half the seeds test a second entry point and a second record layout. We want this target to check only the plain call: the first byte picks the pass code, the call lists its entries, and those entries must match what the public API lists and decodes. The Extra setting should have no effect here, and the seeds should stop setting it. This keeps the target simpler and its failures easier to read.

Right now LLVMFuzzerTestOneInput reads the settings from the first byte. When options.Extra is set it calls vorn::GetArchiveInfoCallW, otherwise vorn::GetArchiveInfoCall. It then reads the block through a ListedSizes template, built for either SusieFileInfoW or SusieFileInfo. The rest of the check never depends on which form ran: the result and block must agree, and the API's listing and decoded BMP sizes must match. So the W path adds a second call and a second record type, and the comparison gains nothing from it.

I'll always make the plain call and turn ListedSizes into an ordinary function over vorn::SusieFileInfo. The other choice is to keep the template and just never pass the W type. That would leave a generic parameter with one user and keep the W form looking supported. A plain function says what the target covers. The generator must change too: it stops setting archive.Extra from the variant parity and keeps only the pass code, and its comment should say the other settings are unused. The header comment at the top of this file should drop the mention of the W form. Any other reader of Extra, or any plan for the W entry point itself, still needs a separate look.

In ListedSizes, the old guard failed when the block did not lock or when room was 0. I'll narrow it to the lock failure and give it a matching message. When room is 0 the loop does not run, so sizes is empty and equals room, and the "no end record" failure still fires. A block too small for even one record is still rejected, just under that message. The loop still stops at the first record whose method[0] is 0, so the terminator rule does not change.

I'll also tidy the option setup. The vorn_options object becomes const and is built with designated initializers for struct_size and pass_code, leaving the memory limit at its default as the comment says. This needs C++20 designated initializers in this build. The fuzz targets probably compile that way already, but I should check the flags. sizes also becomes const, filled by a conditional expression.

For testing, every seed from the generator should run through fuzz_archive without a failure, whatever its old Extra byte was. A seed whose listing decodes should still produce BMP files of exactly the listed sizes. An input that makes GetArchiveInfoCall return an error should leave list null and skip ListedSizes. A crafted block with no end record should still fail with the "no end record" message.